When the check of whether a file still holds what was read cannot open the file, it answers "no, it changed", whatever the reason. A file that is still there but cannot be opened (no permission, a failing disk) is then reported as changed by someone else, which is misleading and hides the real error. The check should say "changed" only when the file is really gone or replaced. When the same file is merely unopenable, it should report the error. Callers of the whole-file read also need to tell "nothing is at the path" apart from other read failures.

Today `file_holds` first stats the path and returns false if it is not a regular file or its size differs from the expected bytes. It then calls `open_regular`, and any failure of that open also returns false, on the theory that the file was gone or replaced since the look. That theory is only right for some errors. EACCES, EIO and the like on the very file that was just looked at say nothing about a change. Turning them into "changed meanwhile" makes the caller undo work and blame another program for what is really an error it should report.

So `open_regular` needs to say why it failed. I'll give it an optional `bool* gone` and route its stat and open failures through a small lambda that sets `gone` when the error is ENOENT or ENOTDIR, before building the message from the saved error. The not-regular refusal does not touch `gone`, so each caller resets it first. `read_regular_file` takes the same optional pointer, defaulting to nullptr in the header, so existing callers are unaffected and ones that care can ask. I still need to check which callers want it.

In `file_holds`, a "gone" open is still false. This also covers a path-based FUSE file system, which answers the open of a file renamed over with ENOENT while its stat still finds it. For any other open error I look again: stat the path once more. If nothing is there (ENOENT or ENOTDIR), or it is no longer a regular file, or its device and inode differ from the copy of the first look that I keep before `open_regular` overwrites `st`, the file was replaced, so the answer is false. If it is the same file, I return the open error as it is. If the second stat itself fails for another reason, that error is returned too rather than guessed at. Comparing device and inode is what a replacement changes. Merely retrying the open would not tell a replaced file from a stuck one.

A test should pin both directions. A file that cannot be opened but stays in place must make the check fail with the open's error instead of returning false. Removing or renaming over the file between the look and the open must still give false.